When a sheet is saved with its grid lines switched off, the preview still draws the thin grey lines between every cell. The result does not look like the workbook the user is used to, and it hides the fact that the author chose a clean, lines-free layout. The preview should respect the sheet's grid-line setting: draw no grid lines for such sheets, while still drawing cell borders.

Right now the cell painter in DrawBackground always draws the bottom grid line. It draws the right grid line whenever the plan item's rightLine is true, and the plan clears that flag only where a text runs on across the edge. Nothing in the paint plan looks at the sheet's own setting. The preview fill probably needs to read the WINDOW2 option bits into the sheet layout as a gridlines flag, so that the store knows about it. The renderer then has to act on that flag.

I'd rather decide this once in CGridPaintPlan::Make than have the painter query the store. The plan already owns the per-cell rightLine decision. So I'll add a bottomLine flag next to it and clear both for every cell when the layout's gridlines is false. The painter stays a plain consumer of the plan. Borders are drawn separately from the grid-line pen, so they survive, and I'll note that in the header comment. Merged ranges go through the same items, so they are covered as well.

For the widget test, I'll reuse the hidden-rows case, which already sets up a store. I'll pick a visible cell, sample a pixel on its right edge and one on its bottom edge, and check that both are GridLineColor. Then I'll set a layout with gridlines off, refresh, grab the image again, and expect white. The test needs the painter header for GridLineColor. The preview-fill cases should check a WINDOW2 record with the bit clear and another with it set.